When a row binds a shared group of editor parts, any empty slots in its list of other parts are kept in the group's member list. Every group stored for a widget then carries null members, and anything that walks those members can trip over them. Groups should hold only real parts.

In bindRow, the shared branch copies row.others into group.parts wholesale, nulls included. The only guard is later, in the loop that fills m_groups: it skips null members when choosing keys. The group value stored under each key is still the full list with its null entries, so code that later iterates a group's parts probably has to re-check for null or risks dereferencing one. Skipping the nulls only at insertion time hides the problem instead of fixing it.

I'll filter at the source: append each entry of row.others only when it is non-null. group.parts then has no nulls from that path, and the null check in the m_groups loop can go. The pair branch appends row.second without a check, so I still need to confirm that it and any parts appended earlier are never null. Otherwise dropping the guard turns a silent skip into a crash. A test should bind a shared row whose others contain a null. It should check that the stored group's parts hold only the real parts, in their original order, and that each real part's widget maps to that group.